A damaged or truncated JPEG decodes as a full success today. The rows the stream never delivered are filled with white, and the page is counted as converted. When the file's data runs short, or a later progressive scan is lost, the decode should report the page as incomplete. That way the batch can log and count such files separately instead of passing them off as good.

DecodeJpegBuffer already finds how many rows hold real pixels through codec.GoodRows(). It paints every later row white, applies the orientation, hands the page back and returns 1. So a cut-off file looks exactly like a whole one to the caller. There is a second case GoodRows misses. In a progressive JPEG every row may be delivered while a later scan is gone because the source was exhausted. The rows count as good, but the image is coarser than the file should give. To cover it I'll expose the source's exhausted flag through a small RanOut() accessor on the codec wrapper, beside GoodRows.

The page should still be produced and returned. The white fill and the orientation stay as they are, because the batch wants to write the readable part. So I'll keep GoodRows in a local and check it only after the page and grey are set. If it falls short of h, or RanOut() is true, I return Incomplete(reason) instead of 1. Callers then need a look so that incomplete pages get logged and counted apart from converted ones. Tests should cover three cases: a truncated baseline file, a progressive file missing its last scan, and an intact file that still returns 1.